The game is gaining sounds, but nothing yet shows what happens on a machine with no usable sound device. That case should not break or change the game. The player should see one line saying that sound is off, and the game should then play exactly as the golden trace records. This lets headless machines and test runs keep working.

Today the golden trace test runs the scripted game twice. It checks the text against tests/golden/trace.golden and checks that both runs agree. Every run takes whatever audio setup the environment gives it, so the trace never covers the no-device path. I want a second test that forces a missing driver by setting SDL_AUDIODRIVER to "none", which is not a real driver, so opening audio fails. I could stub the audio layer instead, but that would skip the real start-up that the trace exists to exercise.

The test should pin down three things. A line starting "Sound is off: " appears. It appears only once, so after I erase that one line up to and including its newline, no other "Sound is off" remains. The rest then matches the same golden file unchanged, which shows that losing sound changes nothing else in play. The game code still needs to print that line exactly once when opening the device fails and carry on without sound. I should also check that the setenv does not leak into later tests in the same process.